When a data control reacts to a data-set notice by detaching or destroying another control on the same data source, that other control can still be told afterwards. A destroyed one may even be called through a dangling pointer. Each control should be told only while it is listening, and nothing once it has stopped. This should hold the same way for data sources listening to a data set.

Today TDataSource keeps its links in a plain std::vector. Every notice (notifyActiveChanged, notifyScrolled, notifyChanged) walks a copy of that vector, so that a link removing itself does not break the loop. The copy causes the bug. If A is told first and detaches or deletes C, C is still in the copy and gets called. After a delete, that call goes to a freed object. TDataSet does the same with its sources_, in its destructor, EnableControls and the tell* functions. So a local fix here would leave the same bug there.

Rather than patching each loop, I want one listener-list type. It owns add, remove and a tellEach that skips anyone removed mid-walk. TDataSource and TDataSet both hold one, and removeLink/detach become one-liners in their headers. The destructor here also goes through tellEach, which clears each link's dataSource_. I still need to decide, and test, what happens to a listener added during a walk, and what happens when a notice throws partway through. A parameterised test should pin down each case and check exactly which records each surviving control was told about:
- a control detaching itself
- a control detaching one not yet told
- a control destroying one not yet told
- a control destroying one already told